The interrupt state in the signal-handling code is a set of global variables that anything can write, and the outcome test assigns to `interrupted` directly. That state should be private to the signal code. Tests still need a supported way to make the run behave as if a first termination signal has arrived.

Today the signal file defines `interrupted`, `last_interrupt_time`, `tmpfile_name`, `tmpfile_dir` and `interrupt_prefix` at namespace scope, so other translation units can write them. The outcome test does exactly that. It sets `interrupted = 1` before calling `run_file_list`, expecting `outcome::interrupted` after the first file, and it resets the flag in TearDown. I am moving those variables into the anonymous namespace of the signal file, so that only its handlers and the termination scope touch them. The test then loses its direct access, so I am adding a small setter, `set_interrupted(bool)`, declared in a testing header next to `at_step`.

I prefer a setter over making the flag a friend or passing it through options, because the test only needs to flip one bit and nothing else should see the rest of the state. The test includes "files/testing.h". It calls `set_interrupted(true)` in the interrupt case, and TearDown calls `set_interrupted(false)` so later tests start clean. The test should still pin down that `a.osl` exists with size 5u + 32u and that the run stops after it. I should also probably check that no other code still refers to these globals.